The sound output keeps the audio device busy the whole time it is open, even when nothing is playing. So the device runs callbacks and holds the hardware for no purpose. It also assumes the device rate never changes. The output should let the device rest while silent and wake it when playback starts. If the device comes back at a different rate, the sound should continue from the same position and at its own pitch. Callers also want a way to pass device options for tests and measurements.

Right now Open takes no arguments. It opens the default device with Impl::Render and builds the LoopResampler at the device's FramesPerSecond, and that rate is fixed from then on. Render only receives the context, the buffer and the frame count, and it fills silence whenever nothing is playing. The device layer is gaining idle rest and reopen-on-loss, and it will pass the current device rate to every callback. So Render has to accept that rate. Whenever the resampler's DeviceRate differs, Render calls SetDeviceRate. That keeps the position and retunes the step, whereas Rewind would restart the sound. I do this inside the callback, which already touches the resampler, rather than adding a separate notification path into the audio thread.

For rest, the output marks the device inactive right after opening and after Load, and it sets it active or inactive to match the play flag whenever play state changes. Open takes AudioDeviceOptions, with a defaulted argument so existing callers still compile, and hands them to OpenDefault. One edge case: after Close silences the sound, the device may still take a few buffers before it stops. The disk test must therefore trim trailing zeros as well as leading ones. A device-level test should pin down that no callbacks run after a short rest period once the device is inactive, and that they resume promptly once it is active again.